The world maps are hard to use outside the program. The colour map shows only flat height bands, so relief is hard to read, and there is no snow or polar ice by latitude. GIS tools such as GDAL cannot tell where each pixel lies on the planet, so every map has to be placed by hand. Engines that want a cube map get nothing. I want hill-shaded colour maps lit from the north-west, with snow lying lower and ice covering land and sea towards the poles. Both maps should carry georeferencing that GDAL reads directly. A `--cube-faces` option, sized by `--cube-size`, should write twelve face images, or say why it could not.

Today `colourMapOf` colours each pixel from its height alone, using the land shader's bands and a sea that darkens with depth. The existing test relies on that. Across the whole grid, every pixel whose height falls within a plateau's range must show that band's exact 8-bit colour, and more than 2000 pixels must do so. `writeMap` writes one PNG and logs the result. Nothing is written beside the PNG, so a tool opening it has no idea which longitude and latitude a pixel covers.

Hill shading and latitude both break the old whole-grid plateau check. A pixel on a slope is no longer its band's colour, and near the poles it turns to ice or lowered snow. I will keep the sea-darkening check but limit it to rows 20 through the height less 20, which the comment puts within 62 degrees of the equator, so polar ice stays out of it. The band colours move to a separate check on synthetic grids. `slopeGrid` builds land of a chosen height that rises by set steps east and south at a pixel just south of the equator. Flat land there must keep exactly its band's colour. Slopes facing north-west or north must come out lighter by more than 2 in summed channels, and slopes facing south-east or east darker. The `PLATEAUS` table becomes shared so that each band is checked this way.

There is a trap in shading on a longitude/latitude grid. A pixel's east-west width shrinks by the cosine of latitude, so a naive gradient would understate east-facing slopes near the poles. `hillShade` has to measure east-west distance over the narrowing degrees. The test builds a slope that is uniform per radian of ground and expects the shade at 30, 60, 80 and 89 degrees north to match the equator's within 2e-3. It also checks that this east-facing slope is darker than flat land.

For latitude, the colour functions take a latitude argument, which the tests give as its sine. `terrainColour` and `seaColour` are probably best exposed so they can be tested directly. At latitude ±1 both land and sea at any depth become `TERRAIN.ice`. At ±sin 60°, land at 135 steps shows snow instead of its equatorial rock. Sea at 30 degrees must stay clearly blue.

For georeferencing I will write a world file and a coordinate-system `.aux.xml` beside each map. For a map 100 wide, the world file gives a pixel size of 3.6 degrees and a first pixel centre of -178.2, 88.2. A GDAL test should confirm the origin, the pixel size, the lower-right corner and a `GEOGCRS` named "Orbivane planet". CI will need gdal-bin. A sidecar that cannot be written fails its map with a reason, and no "map saved" message is printed. For numbered targets, the sidecar must take the map's number or none at all. If that name is already taken, I remove whatever copy went elsewhere and leave the other file untouched. `writeMap` therefore returns an outcome that is logged separately.

Cube faces need `heightMapComment` without a `HeightGrid`, so it will take the minimum and maximum radius instead. The radius lookup is split into `LandRadii` so that the map and the cube faces share it. The twelve faces count as one file. A test should check for 16-bit grey height faces and 8-bit RGB colour faces, the comment on each height face, and the error when the first face cannot be saved, after which later faces are skipped and the exit status is 1.